The advance scan is supposed to be at least as thorough as the automatic scan, but nothing holds it to that when single pages are damaged. A page can have its owner id changed or the start of its tag array wiped while the table's tree still reaches its records. Stale older copies of record and long-value pages can also sit earlier in the file. In these cases the advance scan must still show every folder and message the automatic scan finds, and it must return the live body rather than a stale one. Regressions here silently lose or corrupt mail.

Today this test file drives the damaged-file scans through ScanDamagedFile and checks narrow cases such as LongValueRootZeroed, run once per layout. Nothing checks the advance scan (mode 2) against the automatic scan (mode 0) page by page. Nothing covers freed pages that keep an older copy of a live page, and nothing covers a long-value page whose owner id no longer matches its table. The advance scan reads tables from its own page index and does not walk their trees. So damage to the header's owner id or to the tag array is where the two scans can diverge.

I do not want to hand-write the expected tree for every damaged page. Instead I use the automatic scan as the oracle. For each page except the header's shadow, I damage a fresh copy of the built file and run both scans. The advance scan must show at least as many folders. Every message the automatic scan previews must be listed and previewed by the advance scan. I compare against the automatic scan's previewed set, not its listed set, because the two listings differ on purpose. The advance scan leaves out a row whose record it cannot find, and the automatic scan keeps it. Comparing listed against listed would flag that difference as a failure. A small ScanAndList helper loads each folder item, extracts every row, and counts a row as previewed when the record's dateText is filled in.

The loop runs from page 1 while page + 1 is below PageCount(). Its byte offset is (page + 1) times the page size, matching how the other damage in this suite addresses pages. There are two kinds of damage. One raises the byte at offset 24 by 0x20, which is the owner id's low byte. The other zeroes the page's last 22 bytes, which is the start of the tag array. Both run on the sample public and private stores, in the Old8K and Large layouts. A PrintTo and a name generator keep the failure output readable.

For stale copies I build the same one-message store twice, with bodies of 'o' and then 'n'. I write the 'o' version of the live page into an earlier spare page, the MsgFolderTemplate root, which holds no row. The copy's database time is either older (0x100) or newer (0x9000) than the store's 0x1F4. The newer case matters because the rule is that the copy the tree reaches wins, and only otherwise the newest one. A short body exercises the record page and a 3000-byte body exercises the long-value leaf. A 20000-byte body, with the long-value root zeroed, checks the fallback when no tree reaches any copy. There the stale copy is older, so the live page must still win. The test asserts that the spare page lies before the live one, so the stale copy really is earlier in the file.

A separate case changes the owner id on the long-value leaf of a 3000-byte body. The whole-file pass then files that page under another object, but the long-value tree still reaches it, and the body must come back whole. These tests rely on fixture helpers for page editing and sample stores: PageBytes, WriteStalePageCopy, ZeroPage, SetPageOwner, SamplePublicStore and SamplePrivateStore. Those need to exist in the support fixtures, along with the rowPages, lvLeafPages and lvInternalPages fields on the built table.

What these tests pin down is that the advance scan is never worse than the automatic scan under single-page damage, and that it always returns the live body. The corruption sweep tool probably gains matching owner-id and tag-array damage so the same comparison runs at random.